The quillet-cli code does not follow the project's naming convention. Parameters are written in lower case instead of taking an A prefix, and constants carry a k prefix. This includes the exit-status constants. The cli headers, sources and their tests should be brought in line, so the cli reads like the rest of the codebase, with no change in behaviour.

The header that declares ParseCliLink, ReadLinkFile and CliFallbackFileName names its parameters text, source, link, fileName, notes and url. Elsewhere the project gives parameters an A prefix, and the neighbouring options header is getting the same treatment for ParseRateText, ParseProxyText and ParseCliOptions. I'll rename these to AText, ASource, ALink, AFileName, ANotes and AUrl. The ReadLinkFile comment refers to `notes` by name, so it has to say ANotes now. The rename touches only parameter names, so signatures and callers stay valid.

The matching definitions probably need the same renames for consistency, and that still needs a look. The exit constants lose their k prefix and become CliExitOk and the like. Every test that compares against them must follow, and so must local constexprs such as kProcesses. The constant values stay 0, 1, 2 and 130. No new test is needed. The existing cli tests compiling and passing with only the renames is what shows nothing moved.